The master patient search is to show each match's age as of the search day. It needs the same completed-years rule that ComputeAge uses, but ComputeAge only takes a typed birth-date string and reads the server date on every call. Thousands of rows should not each pay a parse and a server round trip.

ComputeAge today parses the birth text, fetches the server date through app.GetServerDate(), and works out completed years inline. The rule is to subtract the years, then take one off when the birthday has not yet come in the current year. It then narrows the result with toInt16, which fails on out-of-range ages. For a grid formatter that runs per cell, I want the pure date arithmetic on its own. The search reads the server date once into m_today and passes it in with the parsed QDate. So I lift the year arithmetic into CompletedYears(born, on), returning long long, and ComputeAge becomes a thin wrapper that keeps its parse, its 0 for invalid input, and its toInt16 check.

Keeping the raw long long return lets each caller choose its own narrowing. The header needs <QDate> for the declaration. Tests should pin down a birthday earlier in the year, the day itself, and the day before it (one less). They should also cover a Feb 29 birth measured on Feb 28 of a non-leap year, which gives one less by the month/day comparison. Finally, ComputeAge's results should stay unchanged.